The source is wrapped to a narrower column width than the project now uses. Running the formatter over any file rewraps signatures, short helpers and tables unrelated to the edit, which clutters reviews. I want this embedded-file code, and the rest of the tree, laid out the way the formatter produces at the wider width, so later formatter runs change nothing. Behaviour must not change.

In this file, ExtractEmbeddedBytes and ExtractEmbeddedImage break their parameter lists early. IsJfifData splits its twelve-byte JFIF signature table over two aligned lines. All of that fits the old width but not the wider one. At the wider width, ExtractEmbeddedBytes fits on one line. ExtractEmbeddedImage still needs one break, just before the final size parameter. The JFIF table collapses onto a single line. Only whitespace moves. The reads, the count check in ReadEmbeddedCount, the twelve-byte memcmp and every return path stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing lines by hand. Piecemeal fixes would just come back the next time someone runs the formatter. The header declarations for these two functions need the same reflow so they keep matching the definitions. The tests wrap a long EXPECT_FALSE call and can put one-line helpers on a single line. In another source file, one hand-laid header record table would probably read worse if packed, so it goes between clang-format off and on markers. I keep its values and order as they are. Nothing here needs a new test. The existing embedded-file tests, including the one checking that hostile records are refused and leave endPos, size and the reader position untouched, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.